The in-app purchase product cache's shared instance sits in a plain namespace-scope global, so it is destroyed during static teardown while SDK threads may still read it. The shared instance should stay valid until the process ends, and locking and test reset should behave as before.

Right now APMInAppPurchaseProductCache keeps its singleton in gSharedCache, a namespace-scope std::shared_ptr guarded by gSharedCacheMutex. At exit, static destructors run, and that pointer gets torn down. SDK threads may still be running at that point and can call sharedInstance(). They would then touch a destroyed shared_ptr. The same pattern is being fixed across the other shared singletons (identity support, identifiers, persisted config, request builder, transaction reporter), so this file should match them.

I'll put the shared_ptr in a heap-allocated object that is never deleted. A function-local static reference will point to it, so it is never destroyed. A plain function-local static shared_ptr would still get a destructor at exit, so it does not help. The mutex itself stays a global. That is consistent with the other files, but it probably deserves a separate look. sharedInstance() and resetSharedInstanceForTesting() keep their lazy creation and their nulling under the lock. A test should check that sharedInstance() returns the same object on repeated calls and a fresh one after reset.